The scene encoder used to build test files can describe only a small part of what a real file holds. An effect has a diffuse colour or a plain list of diffuse sampler indices, plus shininess and transparency. It has no ambient, specular or emission colours, no light map, no texture transforms, no double-sided or texture-transparency flag. Materials carry no blend, colour or culling settings, and geometries carry no mesh data at all. I want scene descriptions to cover all of these, so that tests can check how the reader handles the effects, materials and meshes that real files contain.

Today `BdaeEffect` holds an id, a diffuse colour, shininess, transparency, the sampler and surface index lists, and `diffuseTextures` as plain `int32_t` sampler indices. The effect writer fills only the slot at offset 16. When the list is empty it writes a colour there. Otherwise it sets kind 1 and builds a texture list whose entries get the sampler, a fixed scale of 1 at +20 and +24, and nothing else. The slots at 8, 24 and 32 get no values, and neither do the bytes at 56 and 72. Materials write only the effect index and two image indices. `BdaeGeometry` is an id and a kind. So there is no way to encode a light map, a transformed texture, a culling mode or any vertex data, and the reader paths for those go untested.

The diffuse branch already shows the shape of a general (kind, value) slot. I will turn it into one `slot` helper that takes a colour and a texture-entry list and call it for ambient, diffuse, specular and emission. That is better than copying the branch four times, and only ambient and diffuse need lists for now. Specular and emission get an empty list and always write a colour. Each texture entry becomes a `BdaeTextureEntry` carrying offset, rotation and scale, written at +8 through +24 with scale defaulting to 1. A blank entry therefore still encodes the same way as the old one. Its constructor takes an optional `int32_t` and is not explicit, so existing test scenes that list plain sampler numbers still compile unchanged.

One side effect needs care. Specular and emission now always get a colour pointer where they had none before, and so does ambient whenever its texture list is empty. The defaults are white for ambient and specular and zero for emission. Any existing test that expects an absent ambient or specular colour probably needs a look. `transparentTexture` sets the byte at 56 to 1, and `doubleSided` writes a word at 72. Both default to off.

On the material side I will add `additive`, a colour, `typeParam`, `transparentVariant` and the two culling flags, written at fixed offsets between 28 and 60 beside the existing fields. Every default is neutral except the colour, which is white.

Meshes are the larger piece. I am making `mesh` an `std::optional` on the geometry, so a geometry without one keeps its data word at 0 as now. A `BdaeMesh` has to describe both layouts the reader supports. The separate-streams layout is a list of `BdaeStream`, each a type, a count and raw bytes, with a `floats` helper because float data is the common case. The interleaved layout is one block of `vertexCount` vertices at `stride` bytes, with per-stream offsets, types and a six-float dequantisation record. Buffers carry a primitive kind and signed byte stream numbers where -1 means none. They also hold 16-bit indices, an inclusive vertex range and a box. The default mesh box runs from -1 to 1. `WriteBdaeMesh` gets declared so the geometry writer can lay out the mesh and point to it, and tests can also build a mesh on its own. Its body and the geometry hook still have to be written in the implementation file.

Tests should pin down several things. Ambient and diffuse lists should round-trip with non-default offset, rotation and scale. The specular and emission colours should read back. The double-sided, transparent-texture, additive and culling flags should each take effect. A geometry without a mesh should load as empty. Finally, one mesh in each layout should decode to the expected positions and indices, including a buffer whose unused stream numbers are -1.